When a stream begins with steady noise loud enough to pass the Level mode's threshold, the onset detector takes the first instant for a hit. At that moment it has no measurement of the noise, so the noise starts a capture that is kept, and the noise floor, which is only measured while nothing is being captured, may never get measured. A stream that opens on hiss or hum should produce no capture and should leave the noise measured. A real hit at the very start, such as a cymbal one-shot, must still be captured as before.

Today the detector opens a capture as soon as an onset is decided. It keeps the capture whenever the writer allows it. The capture ends on a silence level that it reads from the detector once, when the append run begins. This works once the floor knows the noise. At the stream's start it does not know it. Steady noise looks like a sound that begins at once, so it is accepted as a hit and captured. Because the floor is only fed while no capture is open, nothing corrects the mistake. If the noise sits above the silence level, the capture can probably run to full length and then wait for quiet that never comes.

The detector can now report whether the last onset it decided came at the very start, before any noise was measured. It also reports that onset's peak over its gate, the gate's length, and the level at a history position. So the fix belongs in the capture side. A capture opened on such an onset becomes provisional. I collect the levels that follow the gate in 10 ms frames, first from the history up to the decision point and then as they are appended. I track the quietest of those frames. The hit is genuine if its peak stands over that quietest frame by the same margin a hit needs over the noise, which is the +8 dB in `hitLevelOver`. A cymbal falls that far within about a second and steady noise never does, so the provisional window is one second from the onset.

I could simply delay every start-of-stream capture until its sound dies away. But a hit and noise can both last longer than that, so I judge at a fixed deadline instead. `processRun` needs the chunk position so it can end an append run exactly at the deadline. The run is clamped to at least one sample so it always makes progress. At the deadline, a capture that stands out stops being provisional and goes on as any other. One that does not is flushed and closed without being kept. A provisional capture that ends earlier on its own is judged at close against the frames heard so far. If nothing was heard after the gate, it should be kept like any hit. That depends on what the frame tracker returns when it is empty, which still needs a check.

When a capture is dropped, there is no point copying its start from the history, so I reset the copy range instead. The quietest frame is handed to the detector as a measured noise frame. That measured frame is what frees the floor from the deadlock.

The silence level a capture uses must now be fixed when the capture opens. The floor counts its frames only after a commit delay, so frames from before the capture may still land in it while the capture is open. I keep the level in a member set in `startCapture`. `prepare` sizes the frame tracker to cover the window, and both `prepare` and `restart` clear the provisional state.

Tests should feed a stream that starts with steady hiss above the start level and check that no capture is kept and that the floor ends up measured. They should feed a decaying one-shot at the stream's start and check that it is kept. A short hit that ends before the deadline should also be kept. Finally, a later hit after opening noise should still be captured.